The v1 API and the newer folder API report the same folder facts, but each computes them with its own code, and they have already drifted. The v1 folder list says a folder is not indexing while scan jobs are still running, even though the newer API reports it as indexing. The relay, LAN search and delete-to-trash preferences are also worked out twice, with their debug-feature overrides repeated in both places. Both APIs should give the same answers for indexing, relay, LAN search and sync trash, so clients see one consistent state whichever version they use.

Right now the v1 handlers keep private copies of several folder checks. `IsIndexing` there is true when the files controller has a current job, a periodic scan running or a trash scan running. `FolderPrefs` reads the discovery settings directly and clears `use_relay_server` and `search_lan` through a local `FeatureOn` helper that asks `DebugOptions` about two feature bits. `use_sync_trash` comes from the controller's archive if there is one, and from the folder's own `GetDeleteToTrash` otherwise. The other API's record code has its own versions of the same logic, with the indexing and trash checks kept in an anonymous namespace.

These copies have drifted. The record version of `IsIndexing` also counts `GetRunningScanJobs() > 0`, and the v1 copy does not. So while only scan jobs are running, v1 reports `indexing` as 0 and the other API reports the folder as indexing. The relay, LAN and trash rules still match, but they can only stay in step by hand, and the feature-bit constants are defined twice.

I could just add the missing scan-job condition to the v1 copy. That fixes today's symptom but leaves two sources of truth, so the next drift is only a matter of time. I'd rather move the record functions out of the anonymous namespace and declare them in the shared records header under `api_records`: `IsIndexing`, `DeletesToTrash` (renamed from `DeleteToTrash`), `UsesRelay` and `SearchesLan`. The v1 handlers then call those, and the local `FeatureOn`, the two feature constants and the private `IsIndexing` go away. The header comment needs to say that each API keeps its own output shape, because v1 writes 0/1 ints under its old key names and the other API writes bools. Only the facts are shared, not the encoding. `IsIndexing` and `DeletesToTrash` only read state, so they can take `const SyncFolder&`. `UsesRelay` and `SearchesLan` stay on a non-const reference for now.

Other pieces need adjusting too. The v1 file has to include the records header. The `DebugOptions` and trash-folder includes there were probably only needed by the removed code, so I'll drop them and let the build confirm that. `use_tracker` has no override, so it can read `GetDiscoverySettings()` inline in both places. `FolderPrefs` still needs the local `controller` for `overwrite_changes`, so that variable stays. In the records file, `IsListedPeer` stays file-private, so it moves up inside the anonymous namespace ahead of the now-public functions.

A test should pin down that v1's `indexing` is 1 when the controller has no current job and no periodic or trash scan, but has running scan jobs, and that it matches the other API's answer in that state. It should also check that with each feature bit enabled, `use_relay_server` and `search_lan` read 0 even when the folder enables them, and that both APIs agree. Finally, `use_sync_trash` should follow the archive's enabled state when an archive exists, even if it disagrees with the folder setting, and fall back to the folder setting when there is no controller or no archive.